Every message today costs a separate heap allocation for each of its text fields: id, destination, reply-to, interface, method, path, correlation id and the rest. A received call with short headers therefore makes many small allocations. I want a message whose texts are short to be a single allocation, while texts of any allowed length still work exactly as before. That covers fields read from incoming deliveries, fields set or replaced through the API, and replies and errors built from a call. The receive path needs a test proving that texts of every length read back intact.

Right now each text field of ZovaMessage is its own malloc. Fields are filled through copyText, replaced through replaceText, and freed one at a time with std::free in destroyMessage. I plan to give the message a fixed inline area, textSpace, of 256 bytes with a textUsed cursor. Texts that fit go in that area and longer ones get their own allocation. A simpler plan, one big block allocated per message, would not help when fields are replaced after creation, so a bounded inline area with fallback is the better fit. Because the inline area is not general storage, every store and release has to go through Message_KeepText, Message_ReplaceText and Message_DropText. That also means the free-standing replaceText helper goes away, and callers such as the reply-to rewrite in Connection_Publish move to the message-aware version. Release decides inline versus heap by checking whether the pointer falls inside textSpace.

The edge cases are where the inline area runs out. A single 255-byte text can fit alone, but once several fields are present the space is exhausted partway through, and later fields must fall back to their own allocation without any visible difference. Replacing a field repeatedly must not leak, must not corrupt neighbours, and on failure must leave the field unchanged. Clearing with null must read back as absent.

On the receive side I'll add a test that delivers a call whose reply-to, message id, interface, method, path and a string property all have lengths 1, 60 and 255. At 60 and 255 these together outgrow the inline area. The test then checks that every field, the property and the body read back intact. It also builds a reply and checks that its destination and correlation id come from the call's reply-to and id, since newAnswer now copies them through the new keep path.